The scenario test's scripted dialog double still uses the old free-function install hook for the dialogs seam. The entry point is also still named RunOmbrelis. Both have been reworked in the platform and app layers, so the scenario harness no longer matches them. Bring it in line so it builds and keeps swapping in its scripted user.

Today ScriptedDialogs installs itself through InstallDialogs(this) in its constructor and puts the previous seam back through InstallDialogs in its destructor. The platform layer is dropping that pair, along with the per-file Seam instance that the system dialogs source kept. Instead, IDialogs moves into the platform namespace. The real implementation gets wired up by specializing Seam<IDialogs>::real, and installing goes through the static platform::Seam<IDialogs>::install. A Dialogs() wrapper stays for the control layer, but no install wrapper does, so the test double has to call the seam template directly. FakeDialogs needs the same update.

The save-and-restore shape does not change: install returns the previous pointer, and the destructor reinstalls it, so nested doubles still unwind correctly. The header comment names the entry point and should now say app::runOmbrelis, since the run method calls it by that name. A scenario test that runs with its scripted boxes answering should show that the seam swap still takes effect.